The sound stage currently only counts how many WAV files it writes or fails to write. A caller that wants per-file detail has no way to learn which WAV files were produced, their sample rate and frame counts, or which ones failed. That detail is needed for reporting or logging the extraction in more depth. The raw item stage should gain the same kind of reporting.

Today ExtractSounds reads each sound item back from Raw/NNN.bin, turns it into Snd/NNN.wav, and passes only a success flag to CountFile for the StageReport. The facts the wave writer works out while writing are dropped once each file is done: the rate, the frame count and the frames actually written. The raw item stage drops its per-file details in the same way. I want an optional observer argument on both stages, defaulting to null so present callers keep working. In the header a forward declaration of ExtractionObserver is enough.

ConvertSound should take a WaveShape pointer and pass it on to WriteWaveFile. I only pass a real shape when an observer is present, so a run without an observer does no extra work. A failed file goes to FileNotWritten with its path. A written file goes to SoundWritten with the path, the item number and the shape fields. Missing raw items are still skipped and produce no observer call at all. Tests should check three things: one call per WAV file attempted, correct frame numbers for an item that runs short, and identical report counts whether or not an observer is given.